The main cipher window reads and writes the theory password and the encryption keyword through a process-wide application state reached by a global accessor. That hidden global makes the window hard to test in isolation, and test fixtures have to reset it by hand before every test. The window should work on the application state it is given when it is constructed. Password and keyword handling should behave exactly as it does today.

Right now ReadTheoryPassword, ReadKeyword, CmdWayClick and CmdPwdinClick each call AppState(), and the last three keep a local ApplicationState reference. Through it they check whether TheoryPassword is empty, store the password or keyword read from the key form, and rewrite the keyword file with WriteKeywordFile when a new password arrives. Because the state is a global, nothing in the window's interface shows that it depends on that state. Tests have to assign a fresh ApplicationState{} to reset it.

The Application now owns a state_ and passes it to FrmCipher's constructor, and it hands the same object to CipherCommands and Credits. So the window should keep that reference as a member, state_, and use it everywhere in place of AppState(). I'm keeping a reference rather than passing the state into each method. The click handlers are called by signals, and threading a parameter through them would be awkward. The early returns stay as they are: an empty TheoryPassword still stops CmdWayClick before it enables cmdPWDIN_. An empty EncryptionKeyword still skips the rewrite, and a failed write still shows the error under LoadText(137).

The header needs the new member and a constructor that takes ApplicationState&. Any other AppState() calls in this class, and probably in the other window source files, still need a look. A test should build the window on its own state object. It should check that a password read from the key form shows up in that object. It should also check that the keyword file is rewritten under a new password only when a keyword already exists, and that the global is left untouched.